The Concurrency test CamerasCaptureWhileTheBusIsBusy is flaky. On a loaded machine or under Wine, captures time out because the heavy bus traffic in the test starves the capture threads. The test should pass reliably in those environments without losing what it checks.

Right now both clients attach with timescale=100 (B also uses scene=gradient) and then drive a lot of bus traffic while the two cameras capture. From the comment I am adding, the capture wait's time-out shrinks as the clock speeds up. So at timescale=100 the wait is short, and a capture thread held off the CPU for a while by bus traffic misses it. That happens on a busy host or under Wine, and the result is a spurious failure rather than a real bug.

I could raise the wait limit in the client code. That would change behaviour for every test, so I will keep the fix local and slow this test's clock to timescale=10, which gives the captures a proportionally longer window. Sensor size, noise=0, the gradient scene and the Shot setup stay as they are, so the test still checks the same thing. The cost is a longer run for this test. I will add a comment explaining why its timescale differs from the other tests.